Because `--pretty` takes an optional value, `tamsel fmt --pretty 4 file.json` treats 4 as an input file. The user then gets a confusing file error, or an operand-count error, when they meant an indentation of 4. The tool should recognise this likely mistake and say plainly to write `--pretty=4`.

The shared tool header today declares `common_option` and the subcommand entry points. Nothing there helps with an optional argument given in a separate word. getopt_long only binds an optional value when it is joined with '=', so `--pretty 4` leaves "4" among the operands. `cmd_fmt` then counts operands or tries to open "4", and the message points away from the real cause. Rewrite has the same `--pretty` and the same trap. So I declare one helper, `misplaced_pretty_value`, next to `common_option`, so both commands can share it instead of each doing its own check. Each command records what followed a bare `--pretty` (`after_pretty`) and calls the helper after option parsing, before its operand checks.

The helper must be conservative. It fires only when that exact argv entry is still an operand, parses as a count from 1 to 16, and names no existing file. That way a real file called "4" still works, and so do values like "0" or "abc". When it fires it prints a usage message naming `--pretty=N` and returns true, and the caller exits with `exit_usage`. A NULL `next`, meaning `--pretty` was the last argument, returns false. Tests should cover `--pretty 4` with no such file, with a file named 4, with 0 and 17, and `--pretty=4` unchanged. I also document in fmt's help that INDENT must be joined with '='.